Renaming nodes reads the whole old tree, formula texts included. It builds and keeps every formula string even though the rename never uses the old tree's formulas. On models with very many nodes this wastes time and memory. The old tree should be read without keeping its formulas. Reading must still check and reject bad formula values exactly as it does now.

Right now protocol_to_node always builds a NodeTarget that copies every formula. Single formulas go into a std::string plus an empty EvalResult. List items are collected in texts_, and repeats go through repeat_formula_text. end_formula_list then builds a value vector the size of the list. rename_nodes calls protocol_to_node on the old tree. As far as I can tell, it only needs that tree's ids, names and hidden flags. So those strings and result slots are built and then thrown away.

I don't want a separate, slimmer reader. That would duplicate the protocol walk and could let errors drift apart. Instead I'll give protocol_to_node a keep_formulas parameter that defaults to true, so every other caller keeps its behaviour. NodeTarget takes the flag too. Each formula still goes through utf8_view, so type errors and encoding errors are raised as before. The target simply skips storing the text, and end_formula_list returns early.

With the flag off, the node's formula stays empty. The value is left untouched, so it probably stays empty as well. repeat_formula_text must not touch texts_.back() when nothing was kept. Tests should pin down two things. A non-str formula in the old tree still raises TypeError. Rename results stay the same as before.